The merge window's picture test only checks that each caption fits its box whole, in every language. It does not catch a caption that overlaps another text or a control beside it. That is the kind of layout fault translations into longer languages tend to cause. Both states of the window should be checked for this: the empty dialog, and the dialog once files and an instrument are added.

The test MergeWindowPictures, WithFilesAndAnInstrumentInEveryLanguage calls expectCaptionsWhole on the dialog twice, once before files are chosen and once after the files and the Exports instrument are in and the first row is clicked. After each call it keeps a picture. A caption can pass expectCaptionsWhole and still run into a neighbouring label or button, and nothing catches that now. The other release picture tests, like the export page, the program and bank selectors and the release page, are getting the same stricter check. The shared helper expectTextsClear in the text-fit support is the natural one to use here too, since it checks texts against each other and against controls.

I plan to add expectTextsClear right after each expectCaptionsWhole, so both states are covered. I'll pass name.toRawUTF8() so failures name the language. I'll keep the existing whole-caption check as well. I use the helper's defaults with no skipped components and no shrink share, which matches the other release dialogs. The test then pins down that no text in the merge dialog overlaps another text or a control in any language.